A lesson description is HTML from a file anyone may edit. If it holds a meta refresh to its own page, the HTML view reloads it over and over, several times a second for as long as the program runs. It keeps doing this even after the browser window is closed and hidden. A page should be loaded once per load the program asks for. Self-started navigations should be refused, and a hidden page should try nothing. Tests need a way to count navigation attempts and the ones that went ahead.

Today LocalPage::acceptNavigationRequest accepts any main-frame navigation whose address, without its fragment, is one of OwnPages(). The page's own address is always in that set, so a meta refresh with content "0" is accepted every time and the page loops. Taking the page out of OwnPages would also break Back and links to it. So I'll decide by NavigationType instead. Typed covers the program's own loads, and LinkClicked and BackForward are the student's doing; all three may go ahead when they stay in the main frame and point at an own page. Everything else, such as a refresh or redirect, is refused even to its own address. A refused navigation may still end as a failed load, which the header comment should say. The hidden-window rule also goes in that comment.

Tests can't see refusals through the load count alone. I'll give create_view a second callback, `asked`, that reports each decision. HtmlPane counts these as navigations and loads_begun, and HtmlViewNavigations and HtmlViewLoadsBegun expose them. Tests should check that a refresh at once, one naming itself, and one after a second each begin exactly one load. They should also check that a hidden page asks for nothing until it shows again, and that a lesson page loads once per pick and rests after close.